In some languages a picture button's caption is too long to fit next to its picture. The text and picture then crowd or overflow the button, and the caption becomes hard to read. When the picture does not fit beside the text, the button should show the caption alone so it stays legible.

Today XpButton::DrawContent shows the picture whenever the alignment is not TextOnly and the picture has a width. It never compares the measured text extent with the button's width. A long translated caption plus the 6-pixel gap plus the picture can therefore exceed the button. The text and picture are then probably clipped or overlap. I will compute the room as the content rect's width less 10 for margins. The picture is kept only when textSize.cx + 6 + picture_.width fits within that room. I prefer dropping the picture to shrinking the font or ellipsizing, because the caption carries the meaning and the picture is decoration.

The gap and pictureWidth already depend on withPicture, so the total and the centring follow automatically. There is one edge case: with empty text the check still counts the gap of 6. That is slightly conservative but harmless. Separately, the picture buttons become wider at larger scales, which gives more languages room for the picture. A test should pin both cases. A short caption keeps its picture. A caption wider than the room minus the gap and picture draws as text only and centred.